In the configuration panel, the category and tag lists re-sort when a title changes. A new category sorts to the end once its title is typed, and a renamed tag can jump to the top. After that, Tab no longer follows what is on screen. It walks rows in the order they were created, so it jumps up and down the column. The control Tab lands on can also be scrolled out of its column's view, often right after the row it sits in moves. Keyboard users should move through the panel top to bottom and always see the focused control.

Right now the panel's Tab chain is whatever Qt built from widget creation order. VocabularyEditorView::sync creates rows for new items and moves existing rows within m_rowsLayout when the sort order changes, but it never touches the focus chain. So a row made after the window came up, or one moved by removeWidget and insertWidget, keeps its old place in the chain. The focus-revealing helper FocusInView acts only on FocusIn. It scrolls the newly focused widget into view once. If the row then moves, because the re-sort happens after editing finishes and the layout settles later, the focused control can end up outside the viewport.

There are two causes, and I want to fix both. For order, I could call setTabOrder in sync. But the panel has several columns and rows come and go, so I would rather recompute the chain from what is shown. I plan to do this in ConfigManagerView::focusNextPrevChild just before Qt moves the focus, and also in sync whenever a row was created or moved. A FocusOrder helper with a followReading call probably fits here. Doing it at Tab time means any later relayout is still covered.

For visibility, revealing only on FocusIn is too early. I will have FocusInView remember the widget it last revealed for keyboard focus. On Move or Resize of that widget or one of its ancestors, it reveals it again. There are edge cases. Mouse focus must clear the followed widget so clicking does not cause scroll jumps. Popup and active-window focus stay ignored as before. Moves of windows are skipped. Moves of a scroll area's content widget inside its viewport must also be skipped, since those are the scrolling itself and would otherwise feed back.

The test side needs the panel fixture to install FocusInView, because the application's style normally does that and the fixture never sets one up. A small RAII member, listed first in PanelFixture, installs it before the panel is built and uninstalls it after. That keeps other tests unaffected.

The new test fills twelve categories and twelve tags, each with German and French titles. That is more than one column shows, so scrolling matters. It adds a category by keyboard, using Space on the Add button, and titles it "Security" so it sorts last. It then renames the eighth tag to "API" so it sorts first. The helper opens each title with Return, unless the row is already being edited, and types. It leaves with Tab and waits for the title label to be visible again, then flushes LayoutRequest events a few times. It then checks that focus landed on that row's language chooser and that the chooser lies inside its column's viewport.

Next, the test starts at the app name field and tabs up to 400 times until focus repeats, waiting longer when leaving a web view. Every control reached must be inside its column's visible part. Within each column, each reached control must lie below the previous one, or to its right on the same line. A control on a strictly higher line, or to the left on the same line, counts as out of order. Finally, the title label, language chooser and trash button of both moved rows must all be among the reached controls. This pins both reading order and visibility after a re-sort. The locale is set to en_US for stable sorting and reset to C at the end.